Sales windows are registered, looked up and opened by hand-typed class-name strings such as "TOrderDataForm" or "TPOMemoForm". Nothing checks these strings when the code is compiled. A typo, or a class that has been renamed, only shows up at run time as a window that silently won't open or a menu item that stays disabled. The four document memo windows also have no class of their own to refer to. Registration and every place that asks for a sales window should name the window's class directly, so that a mismatch fails the build instead.

Today RegisterSalesWindows pairs each QStringLiteral name with a lambda that calls new on the form. The memo entries are an odd case. The names "TOrderMemoForm", "TOfferMemoForm" and others exist only as strings, and each builds a TDocMemoForm with a DocKind. Callers such as DocumentWindowClass, memoWindow, UpdateMenu and the menu actions repeat the same literals. The only link between a registration and a lookup is that two strings match, and the compiler cannot help with that.

I want the registry to be keyed by type. WindowRegistry gets template add, has and show, plus a WindowName<T>() that gives the name. Most forms build from a default constructor, so add<T>() can take no factory. The print forms need the TDatabaseModule reference, so they keep an explicit lambda passed to add<T>(factory). For the memo windows I add four thin subclasses, TOrderMemoForm and the others, each passing its DocKind to TDocMemoForm. That gives them real types and keeps the behaviour as it was. I could have kept strings and shared them as constants, but that still leaves registration and construction unlinked.

Callers elsewhere only need the name, so forward declarations of the data forms and of product and calendar forms should be enough, as long as WindowName does not need a complete type. I still need to check that. The offer and PO data forms now include the print options header to name the print form types. The name WindowName derives must equal the old strings exactly. "TPOprintForm" has an unusual lowercase p, and persisted placement keys or other non-sales registrations may still use the string form.

A test should register the sales windows, then check three things. has<T>() must be true for each type. WindowName<T>() must match the old literal names, including the memo and print forms. Showing each memo type must produce a TDocMemoForm with the matching DocKind.